ServiceThread and WorkerThread each carry their own copy of the same job-running code. That code skips a job once stop is requested, captures exceptions into a JobResult, and calls `done` on the GUI thread only while the receiver is alive. The two copies can drift apart. The behaviour should be defined once and shared by both, with no change in what callers see.

ServiceThread::run posts a lambda to `jobs_`. It returns early if `stop` is already requested, otherwise runs `job(*service_, stop)` inside a try/catch that fills a shared JobResult. It then delivers `done` to the GUI thread behind a QPointer that is checked there. WorkerThread::run has nearly the same body, plus a Report callable that routes intermediate calls through the same QPointer guard. I'm moving that body into JobThread as a `run<T>` template. It takes a job with the signature (stop_token, const Report&), and Report becomes JobThread::Report, which WorkerThread aliases.

ServiceThread then forwards to `jobs_.run<T>`, wrapping its job in a lambda that ignores the Report and passes `*service_` along with the token. The QPointer include goes away here because JobThread now owns that guard. The wrapper captures `this`, so it depends on `service_` still existing when the job runs, as the current code already does. The behaviour to keep is the same, and a test should check three things. A job whose token is already stopped never runs and `done` never fires. An exception thrown by the service lands in `JobResult::error`. `done` is dropped when the receiver is destroyed before delivery.